Launching an application without --screenshot never shows a window. It opens the workspace store, registers actions, prints that the build has no window system yet, and exits with status 1. The interactive path should open a real window built from the launch descriptor. That means honouring its title (falling back to the app id), size, resizability, decoration, hidden start and transparency, and loading any extra font files. An application that offers no interactive mode should fail with a clear message.

Today open_window builds a persist::Request and, if open_persistence is set, opens the store. If that fails it prints the error and returns 1; if it succeeds the result is dropped. It then makes an app::App, runs register_actions, prints the "no window system yet" note and returns 1. The gap is simply that no window loop is ever run. I will hand the descriptor's settings to run_window through a WindowOptions. The title comes from the new window_title field, or app_id when that is empty. The size comes from default_window_size only when that callback is set. The resizable, decorated, start_hidden and transparent_window flags map across directly.

The opened store should be kept in a persist::Handle instead of discarded, since it is the natural thing to outlive the check. Extra fonts go through TextRenderer::add_font_file before the window starts. A font that fails to load only prints a note; it should not abort the launch. A descriptor without create_app gets "this application has no interactive mode" and status 1, and this check runs after persistence opens. Widget creation and register_actions move inside the run_window builder so they happen once a WidgetContext exists. I should probably check the builder's signature and what it expects as a return value. Tests should pin down the title fallback, the missing create_app exit code, the store-failure exit code, and that a bad font file does not stop the launch.